When the kit launcher has finished installing and then cannot start DOSBox, the player gets a bare critical error report such as "Error 2: No such file or directory (…dosbox.exe)". It gives no hint of what went wrong or what to do about it. The game launcher already explains a missing emulator. The kit launcher should do the same. It should say in one warning titled "Kelmor Plix Launcher" that Kelmor Plix cannot start DOSBox, which runs the kit. It should tell the player, in the host's own words, to get DOSBox and start Kelmor Plix again, and still append the error report. Every other failure after installation should still end with its plain critical report.

At the moment KitLauncher::LaunchKit calls kelmor::startEmulator(host_) directly after writeConfiguration. Nothing is trapped once installation is done, so a failure to start the emulator ends the process just like an unwritable dosbox.conf: one Critical message holding only the error report. GameLauncher::startEmulator already catches std::system_error and shows a Warning, but its advice text is hand-built around copying dosbox.exe into the application folder. That advice does not fit POSIX hosts, where a `dosbox` bridge is what gets started.

My plan is a KitLauncher::startEmulator member that wraps kelmor::startEmulator using failureOf. On a failure it shows a Warning titled kKitLauncherIdentity.title and ends with kEmulatorNotStartedExitCode. The message is built by a shared noEmulatorMessage helper from a lead sentence, a "start … again" phrase, and the failure. The host supplies the "get DOSBox" wording through a new noEmulatorAdvice() on the Windows and POSIX hosts. I am not adding a general catch around the rest of LaunchKit, because the other post-install failures should keep their bare critical report. The game launcher switches to the same helper so the two launchers word this alike. The map editor's "DOS program, no emulator" message probably goes through the same path and needs its test text updated.

The kit test should become a table that pins text and style for each case. An unwritable dosbox.conf still gives the exact critical report. A missing dosbox.exe gives "Kelmor Plix cannot start DOSBox, which runs the kit.", then "Get DOSBox. Then start Kelmor Plix again.", then the report, as a Warning. Both cases must return 1, produce exactly one message titled "Kelmor Plix Launcher", start nothing, end the log with the failing step, and leave the kit installed. The install test against the real filesystem should expect the new message prefix.